Three statements in this test file are wrapped in a way that does not match what the project's formatter produces. A formatting check over the file probably flags them, and any later edit picks up unrelated whitespace churn. The file should match the formatter's output, with no change in behaviour, so formatting checks pass and future reviews show only real edits.

The test file has three statements whose line breaks differ from the formatter's output. The `entries` helper returns `QDir(folder).entryList(...)` with its filters and `QDir::Name` sort all on one line, and that line is longer than the column limit. The `QTRY_COMPARE` in `dragRowOntoTreeFolder` and the `QCOMPARE` on the context-menu `texts` each break after their first argument. The formatter instead breaks right after the opening parenthesis and keeps both arguments together on the continuation line. The cause is hand-wrapping that does not follow the style settings, so the right fix is to take the formatter's output as it is and not tune the breaks by hand.

Only whitespace changes. The `QStringList` literals, the expected file names, the menu entries and the counts all stay exactly as they are. The parentheses around the brace-initialised lists stay too, because the macros need them to hide the commas. No other file needs to change for this. No new test is needed, because the behaviour is the same. What matters is that the suite still builds and passes, and that the formatter leaves the file unchanged when run again.